The end-to-end test of a weekly recurring event stops once the whole series has been shifted. It never covers what a user does next: changing the series start in the edit form, or going through an occurrence's details card to delete or edit just that occurrence, or that occurrence and the following ones. Regressions in these paths, such as a moved occurrence showing twice or an edited occurrence being lost, would go unnoticed. The scenario should carry on through these steps and check after each one exactly which dates the series shows.

The scenario test walks a weekly "Team sync" series through a run of user actions. After each action, checkOccurrences compares the visible dates with an expected list and afterStep records the step. The last step today shifts the whole series, leaving occurrences including a moved 03-17 and running out to 04-22. Every edit so far goes through editFromOccurrence or the form directly. Nothing drives the details card, which is the usual way a user reaches delete and scoped edits for a single occurrence.

I want to continue the same scenario rather than start a fresh one, so the steps build on real accumulated state: a rule that has been shifted, plus an exception that has been moved. The first new step moves the series start from 03-02 to 03-03 in the form. It checks that the rule and the moved 03-17 occurrence travel together, so 03-17 appears exactly once. Next come the card-driven steps. I delete 03-10 as "thisEvent", then delete the moved 03-17 itself, which shows whether deleting an exception removes it cleanly rather than bringing back the rule-generated date. I edit 04-08 to 04-09 as "thisEvent". I edit 04-15 to 04-16 as "thisAndFollowing", which should also carry 04-22 to 04-23. Finally I delete from 04-16 onward as "thisAndFollowing", which should leave 03-03, 03-24, 04-01 and 04-09. That last check matters because 04-09 is a detached single edit that lies before the split, and it has to survive.

For the card I build an EventDetailsPopover from m_state and the occurrence that occurrenceOn returns, then call showNextTo with a small arbitrary rect so it is actually shown. If no occurrence exists on that day, the helper returns nullptr and the caller fails on QVERIFY. That is clearer than crashing.

Deleting is simple: I click the card's "delete" button. A ModalScript answers the "Edit Recurring Event" scope dialog by clicking the named scope button. script.done() checks that the dialog appeared, and the dialogs seen are printed if it did not.

Editing is less direct. The card only emits editRequested with the event and the RecurringEditScope, and probably the main window is what opens the form. I connect a lambda that copies that: it builds an EventFormDialog with the event, calls setScope, and execs it. The ModalScript then handles two dialogs in sequence. It picks the scope, then applies the change to the "Edit Event" form and confirms it. I also check that the form was accepted, so a silent cancel cannot pass. I should probably confirm that the main window really does call setScope in the same way. If it does not, this test covers a path that users never reach.

Some things still need a look. The popover needs the delete and edit buttons to have those object names. EventFormDialog has to offer setScope. The includes need the popover header. The expected lists pin down the key behaviours: a moved exception follows when the series start changes, deleting an exception does not duplicate or bring back a date, single and following-scope edits land on the new dates, and the end of the series is truncated correctly.